The command-line tool only tries the passwords typed on the command line or read from a password file when it unsecures or lists secured PDFs. The desktop window keeps a saved password list, but the CLI cannot use it, so users end up retyping passwords they have already saved. There should be a `--saved-passwords` option for unsecure and list runs that also tries the window's saved list after the given passwords. Secure runs should refuse the option.

Right now parseArguments registers its options in a few addOptions calls and then checks which options make sense for the chosen command. When the command is not Secure, the secure-only options are refused. It then copies the flags into Options. The passwords tried on secured sources come only from -p values and --password-file lines. I'll add a plain boolean option, register it with the other late options (filesFrom, nul, shard, resume), and store it as Options::savedPasswords. The run code merges the saved list only when that flag is set, after the given passwords and without duplicates. It also reports any keyring note on stderr.

The option means nothing for Secure, because securing uses the open and permission passwords, not a list to try. So I'll refuse it after the existing writingOnly and secureOnly checks, and only if nothing has been refused yet, so a single clear usage error is still reported. I'm using a dedicated refuse call rather than a new "unsecure-and-list-only" group, because this is the only option of that kind today.

Tests should pin down three things. The flag is parsed as true for unsecure and list. It is false when absent. Secure together with --saved-passwords gives a usage error naming the option.